The benchmark's floor search does not read what the gazetteer actually reads. Neighbourhoods are never searched. Towns and the regions and countries above them share a single prefix window. Because areas are stored far above every town in importance, they can crowd the towns out of that window. The floor should read towns with their sections in one window and regions and countries in another, so its row counts stay an honest lower bound.

Today GazetteerFloor::search takes one kinds mask. It binds that mask to the exact-match statement and builds one FTS match query from it through matchQuery, which only knows five kind letters (c, r, l, a, p). The bench calls it with PointOfInterest, then AddressKinds, then AnyKind. That final call runs everything through a single prefix window of Window + 1 rows, ordered by importance. Regions and countries sit whole AreaImportanceSteps above towns, so they fill that window first. Neighbourhoods have no letter at all, so they are never asked for. The floor then understates the work the gazetteer does when it lists towns and areas as separate groups.

I'll make search take a list of passes instead. The exact query still runs once, on the OR of all the passes, because exact hits are cheap and capped at ExactLimit. The prefix statement then runs once per pass, each with its own window, and any pass whose match query comes out empty is skipped. I'm choosing an initializer_list over several calls to search because separate calls would repeat the exact lookup for each pass. Reading everything in one combined window is exactly the bug I'm fixing. matchQuery gains 'n' as a sixth letter and loops over six bits. I still need to check that bit 5 really is Neighbourhood and that the index stores names under the 'n' prefix. The header has to include <initializer_list>. The bench should now pass { Towns, Areas } as its last group. A test should pin down that a neighbourhood gets found, and that towns still turn up when many areas share their prefix.